The postal list file that ships beside the programs is stored compressed, so every start has to unpack about eight megabytes of text before any search can run. It also needs its own length check to keep a damaged header from triggering a huge allocation. The shipped file should be plain UTF-8 text, as the converter writes it, read whole at start. It can stay packed in the source tree. Town matching during search is also heavier than it should be, and should do less work per row on a large list.

Today `load` reads the whole file, refusing anything over `largestListFile`, and hands the bytes to `fromFileBytes`. That function reads qCompress's big-endian length prefix and rejects it above `largestListText` (64 MiB). It then calls `qUncompress` and passes the result to `fromText`. The result is a decompression on every start, plus a second size limit that exists only because of the packing. Once the shipped file is the text itself, `load` can call `fromText` directly on the bytes read. At that point `fromFileBytes`, its declaration, the `QtEndian` include and `largestListText` have no purpose. `parse` still guards the text size, but the only sensible bound now is the file bound, so it should compare against `largestListFile`. One consequence is that text given straight to `fromText` is now capped at 32 MiB rather than 64. The header comment for `postalListFileName` should say the file is plain text, read whole, and kept packed in the tree. The build or install step that unpacks it, and any caller or test that used `fromFileBytes`, still need a look.

In `matches`, `fields(row)` builds a list of every field in the row just to read the third and fourth, and this runs for each candidate row. I would rather take a view of the row from `rowStart_` and `rowEnd_` and find the tab after the place number by searching from offset 8, past the code. The town runs up to the next tab and the kana after it. If there is no further tab, the town is the rest of the line and the kana is empty. If the kana is not actually the last field, its view runs on past its end. That still works for a prefix test, but I want to confirm the field order against the converter.

Tests should pin down several things. A plain-text file loads as a good list, and one over the file limit is damaged. Town and kana prefixes both match. A row with no kana field still matches on town and never on kana.